Calling gvs_search_global with cloud points quietly rewrites the caller's array by dividing it by the cloud divisors. Callers can't reuse their cloud answer, and the header comment documents that side effect. The search should only read the cloud points and leave the caller's data unchanged.

Today gvs_search_global takes cloudPoints as a plain MPOINT pointer. When cloudFlag is 1 and the pointer is non-null, it hands that array straight to InitialPnt, which divides it in place. It then compares cloudPoints[0] against the template from Rect2Guess to decide whether the cloud answer was taken. A caller that keeps its cloud answer, for example to run the chain more than once, sees scaled points on the second pass. I'll copy the kGvsGlobalPoints points into a local array and run InitialPnt and the cloudTaken check on that copy. Then the parameter can be const in both the declaration and the definition, so the compiler enforces the contract.

The header comment needs rewriting. It should say the array is only read, and it should mention the existing rule: an answer with a point more than one crop side outside the crop counts as no answer, probably via cloudAnswerUsable, which should be checked. Other callers that rely on the in-place division still need a look. A test should run the search with a cloud array and check the array is byte-identical afterwards.